The reset-menu tests in this file carry clutter that makes them harder to read and maintain. Several includes are no longer used. The four data rows for the reset actions repeat the same question text and the same "… geleert!" confirmation by hand, so a wording change means editing every row. The per-test cleanup calls the dialog check but throws its result away, and it never releases the test environment. I want a smaller, clearer test file that covers exactly what it covers today, with each test's environment released at the end.

Today `cleanup()` resets `app` and then calls `t->dialogs.verifyDone()`. Nothing looks at the return value, so it asserts nothing. Meanwhile `t` stays alive until the next test replaces it, probably in `init()`. Other tests in the suite are dropping the same call from their cleanups. So here I'll make cleanup simply reset `app` and then `t`. Tests that care about unanswered dialogs should check that themselves. I keep the order, `app` before `t`, because the application most likely depends on the environment.

In `reset_data` every row spells out the question from the shared template. The "done" text is always the database word followed by " geleert!", or empty when the answer is No. That is a rule, so I'll have a small local lambda build each row from the row name, menu entry, answer, database word, and the two emptied flags. The lambda fills in the question with `.arg(log)` and derives the done text from the answer. This keeps the column layout and the four rows ("all, yes", "all, no", "catches", "costs") the same and removes the duplication. I prefer a lambda over a file-level helper because nothing else uses it. One edge to keep right: in the "all, no" row the done column must be an empty QString, because `reset()` uses `done.isEmpty()` to decide whether one or two texts are expected.

In `reset()` I'll move the `QFETCH` of `entry` down to where the action is triggered. The setup of the answer and the expected message then reads first, and the entry appears where it is used. The checks stay as they are: a Question icon on the first dialog, and the text list cut to one or two entries.

QDir, QStringListModel and `<memory>` appear unused. I still need to confirm that no other line in the file relies on them before dropping them, and that `<memory>` arrives through another header if `t` or `app` is a unique pointer. No new test is needed. Running the existing data-driven `reset` rows should give the same four outcomes, which shows the generated rows match the hand-written ones.